There is currently no way to get the authority's accepted correction-letter events out of a company database as files. Operators need to export every accepted event for a company, optionally limited to a date range. Each event should be written byte-for-byte as it was stored and named by access key and sequence number. The export is run from the server binary, using its --export-events, --database, --company and --out options.

BatchStore can record batch outcomes, including the stored procEvento XML in CARTACORRECAO.DSXMLPROCEVENTO, but it has nothing that reads accepted events back for a company. The export command needs a store-level query that yields access key, sequence and the raw XML. A row counts when CDSTATUSCCE is 135 or 136 and the XML is non-null. Demo letters that were accepted without an event therefore drop out on their own. I join to NOTAFISCAL on CDFILIAL and NRLANCTONF so I can filter by CDEMPRESA and pick up NRACESSONFE. I order by key and then NRSEQCCE so the output is deterministic.

The dates are whole days and both ends are inclusive, applied to DTHRPROTOCOLCCE. I use `>=` midnight of `from` and `<` midnight of `to+1`, which keeps the last day's afternoon. An invalid QDate means that side has no bound. I bind the values rather than splicing them into the SQL, and go through the existing run/text helpers. The XML goes back out via toUtf8 so the bytes match what was stored. The test should check that only freshly accepted letters are exported, one file per event, and that each file's content equals the stored column exactly.